The TCP server's data tests do more than they need to and cost more than they should. The "bytes flow both ways" test sends through all six `sendMsg` overloads when two (one with a descriptor, one without) show the routing. A heavy multi-threaded send test and a table of stream-cutting splitter cases repeat ground other tests already cover. I want this file trimmed to a leaner set that still checks each behaviour once: routing to the right peer, ordering from callbacks, the hold limit, and bounded splitter delivery. The suite should run quicker and stay easy to read.

The data tests in this file exercise the server through every public send overload and through several heavier scenarios. `BytesFlowBothWaysThroughEveryOverloadAndBadSendsAreRefused` builds a table of six senders. Three take a descriptor and go to the older peer: string, vector and pointer. Three take none and go to the newer peer: pointer, string and vector. Then it loops over them with a rising seed. The overloads that take the same target differ only in how the bytes are packaged. Each added row buys little beyond proving that a thin wrapper forwards its arguments. What the table really needs is one case per target, so I keep "fd, string" for the older peer and "pointer" for the newer one. The loop, the seed and the bad-send checks after it stay as they are, because they read the tuple list generically.

`ConcurrentSendsKeepEachMessageWhole` is the most expensive case here. It runs four threads, 150 messages each, and every tenth message is over 100000 bytes so that sends are cut short while others queue. It also pulls in `common/Latch.h` only to line the threads up. It is a stress test more than a behaviour test. Its cost and its dependence on thread timing make it the wrong thing to carry in a fast data suite, so it goes. With it gone nothing else in the file uses the latch, and the include goes too. I still need to check that `<thread>` and the other standard headers near the top are used elsewhere before I touch them; for now I leave them alone.

`TcpServerSplitter.MessagesArriveWholeHoweverTheStreamIsCut` walks five cases of length-prefixed frames written in pieces: a byte at a time, one write, cut inside the length, and 4102-byte blocks in uneven and whole pieces. `UnendingDataIsDeliveredInBoundedPiecesAndTheRestAtClose` stays and still exercises the splitter path. I am taking out the cutting table. Once it is gone, `WithLength`, `LengthPrefixed` and perhaps `Pattern` may have fewer callers. They sit in an anonymous namespace, so a helper with no caller left would draw an unused-function warning. I need to confirm each one is still referenced by the remaining splitter test, or drop whichever is not.

The same pruning is happening in the neighbouring suites. The device-over-TCP tests lose the three-block ack case, the corrupt-block download case and the shrinking-file test. The link tests lose the watcher/latch test and the hundred-links leak count. That changes what some conditions guard. For example, the download check now only skips data comparison on `wrongIndexBlock`. I keep this file consistent with that direction and do not add replacement tests here.

There are edge cases to keep in mind while trimming. The overload table now has one entry per peer. If either remaining entry is mis-routed, the per-peer read in the loop must still fail rather than silently pass, so I leave the `Peer*` column in place and do not collapse it. The loop's seed still increments per entry, so the two remaining sends carry different patterns and cannot be confused with each other.

Afterwards the remaining tests should still cover the essentials. Bytes go both ways for a descriptor-addressed send and for a send to the newest connection. Invalid sends are refused. Sends made from callbacks keep their order. A peer that does not read cannot make the server hold more than its limit. Unending splitter data is delivered in bounded pieces, with the rest at close. I will build with warnings on to catch orphaned helpers and then run the file's tests to see they all still pass.